A Flash view made ahead plays only its first movie in the page it prepared. After that, every later movie loads a whole new page and starts the Flash runtime from scratch. A schedule that shows the same Flash zones over and over pays that start-up cost every time. A movie requested while the view is still getting ready also throws the preparation away.

Wanted: a view made ahead keeps its page and runtime for every movie it plays. It can be put back at rest between items, and property changes still show at once. Repeated warnings about the same unplayable movie, and the page's own repeated console errors, should appear once each in the log.

Today `LoadMovie` reads whether the view is `PrimeState::Ready`, then sets `m_primed` to `No` unconditionally. It plays in place only if the movie is a readable Flash file and the server is listening; otherwise it calls `ShowPage`. So the prepared page serves exactly one movie. After that the view acts like an unprimed one, and every further movie rebuilds the page and recompiles Ruffle. A call made while the state is still `Loading` drops the preparation too, because state goes to `No` and `ShowPage` loads a fresh page. The quality, scale and colour setters only rebuild when the state is `No`, so a movie playing in place gets a whole new page when a property changes.

I want the primed state to survive `LoadMovie`. `LoadMovie` should dispatch on the state. With `No`, it shows a page of its own. With `Loading`, it records a pending movie that `AwaitPrimed` plays once `movieReady` turns true; it must not load a new page, since that would restart the runtime. With `Ready`, it plays in the page. A separate `PlayInPage` carries that last step. It serves the movie under the view's token at a fresh serial address, so the engine never reuses a cached one, and calls the page's `playMovie`.

An unplayable or empty path should not leave the page: it plays the empty movie over the background colour. This needs the page script to take an empty-movie flag. The script should also make a new player per movie and drop a failed one, so the page's colour shows and the compiled code stays for the next movie. The setters re-run `PlayInPage` when ready and in place, and `LoadedInPlace` holds for every movie of a primed view.

A view also has to be put to rest between schedule items. An `Unload` method clears the movie, pending and in-place flags, and, if the view is ready, runs a park call that drops the player so nothing draws, sounds or ticks. It then emits `Primed` again so the owner treats the view as ready for reuse. If preparation is still loading, `Primed` comes later on its own. Once preparation finishes with nothing pending, `AwaitPrimed` parks the empty movie's player as well. `Prime` now returns early unless the state is `No`, so a second call does not reload the page.

Edge cases. If the primed page fails to load, the `loadFinished` handler falls back to `No`. A movie that was pending meanwhile then gets its own page with `m_inPlace` cleared; without that, the request would be lost. A new `MovieStarted(bool inPage)` signal lets owners tell the two paths apart. Logging moves into `PlayableMovie`, which keeps a GUI-thread set of reported paths. A repeat warning drops to debug, and a path that later reads fine is erased so a new failure is reported again. The page's console goes through a `QWebEnginePage` subclass that warns once per distinct error message and sends everything else to debug, since Ruffle repeats the same lines for every movie.

Tests should pin down that a primed zone reports `LoadedInPlace` for any movie, including an unplayable one. They should check that views made ahead reach rest with no player in their pages, and that a movie requested during `Loading` plays once ready and not in a new page. A quality change on an in-place movie should replay it, and a failed priming load should still show the pending movie.